The File menu's Rotate/Mirror Drawings entry does nothing, so users cannot turn or mirror a finished plan. It should behave as the other file commands do. With no drawing loaded, it tells the user to open one. Otherwise it saves the drawing, asks the user to confirm that every floor is finished, and then runs the rotate/mirror on the active floor view.

The file commands are registered in AddFileCommands: Open, SaveAs and Exit are there, but nothing is bound to command_id::RotateMirrorDrawings, so the menu item has no handler. The turning itself already exists as RotateMirrorDrawings in rotate_mirror_drawings.h. I only need a command wrapper, CmRotateMirror, and its registration. The guards follow the other commands. An empty DrawingList (count == 0) gets a desktop message box, because there is no view to hang a ViewMessageBox on. A drawing that is not yet in state (DrawingState <= 1) or a CurrentView outside GroundFloor..FourthPlan returns silently. Then I set the Files help context, call WriteDrawing so the saved file matches the screen, and ask the Yes/No "all floors finished" question, since the operation works on the whole drawing. Before running it I install the pick tool, so no half-used drawing tool is left active.

The subtle part is the view. RotateMirrorDrawings may replace the active child with the turned drawing's view, so I must not reuse the reference I passed in. Instead I ask client.ActiveView() again and call SetDatum only on whatever view is shown, guarding against null. Tests should pin down four things: the no-drawing message, the silent return outside floor views, that nothing runs on a No answer, and that SetDatum hits the new active view.